When a damaged input makes a galaxy fail, the run still ends with status 0, but the only trace of what went wrong is the galaxy's log file; nothing on standard error names the galaxy or the reason. When a run stops (status 1), its summary does not first say what stopped it. Every failed galaxy and every stopped run should state its cause on standard error, and the damaged-input robustness test should hold the program to that.

The robustness test edits every input of a golden case at random. Today it checks only four things: the status is 0 or 1, there is no sanitizer or runtime-error text, and a run with status 0 (except rounds where round % 7 == 6) leaves either gal01.MAG.out or gal01.LOG. Nothing checks what a user is told. The cause is already present in the status: take_reports keeps only status.good(), and I am making it also record the cause as the galaxy's failure (file, record, reason). The driver should then print a line per failed galaxy, "veltrane: galaxy ./gal01 failed: " followed by the reason. For a stopped run, the line giving the cause should come before the generic "veltrane: the run stopped" summary. The printing sits in the driver and still needs a look.

In the test, I tie the status-0 check to the log file rather than to status alone. A surviving gal01.LOG means the galaxy failed, so the "failed" line must be present whatever the round. For status 1, I find the first "veltrane: " in the output, and an ASSERT_NE fails the test if there is none. The 25 characters at that point must not be exactly "veltrane: the run stopped", so a specific reason has to come first. r.out probably holds standard error together with standard output; I should confirm that.